Parts of the source tree do not match the project's clang-format style. The offsets table in the KEEP2Test test keeps trailing comments hand-aligned in one long column. Other files have long argument lists wrapped by hand, and closing namespace comments have a single space before the `//`. Running the formatter therefore rewrites these files, so any format check fails and unrelated reformatting turns up in later diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays out of future reviews.

The test `ValuesSitAtTheirStoredOffsets` builds a long table of `Case` entries. Each entry pairs a byte offset in the kept file with the value expected there: a float, an `std::int32_t` or a `std::string`. Many entries carry a trailing comment that names the Fortran-style variable at that offset, such as `// EquipOff`, `// SunAlt(1)` or `// Sched(3,24)`. These comments are padded by hand to a shared column over large parts of the table, even where uncommented lines like `{684, 36.75f},` or `{4422, std::int32_t(5)},` sit between them.

The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all have one, and any line without a comment ends the run. Each run then lines up just past its own longest entry. The hand-made column is wider than most runs need, so the formatter rewrites nearly every commented line in the table. The other files have the same problem in other forms. `realList` calls and the `for (auto* a : {...})` initializer lists are wrapped at points the formatter would not choose. The `SchemeInputImage` member comments are aligned across members that the formatter splits into separate runs. The `} // namespace znk` closers lack the two spaces the style requires.

I could keep the hand layout in the table by fencing it with formatter-off markers, since it is really a block of data. I would rather not do that for the table. The per-run alignment still reads well, and the offset expressions stay easy to scan. Exempting a large region would also mean its formatting drifts with nothing checking it. I will accept the formatter's output for the table and the wrapped calls. The one exception is the `ZNK_VARIABLE` macro definition in the matrix test. That one line defines a stringizing macro around a lambda, and I will bracket just that line with format-off and format-on markers so the formatter leaves its shape alone. The `kVariables` array that uses the macro still gets reformatted around it.

This is meant to be a pure whitespace change, so the edge cases are about making sure nothing else moves. Every offset expression must come through with its characters intact, for example `796 + 24 * 80 + 76`, `588 + 11 * 8` and `37436 - 4`. The same goes for every value and every string literal. The embedded-byte strings `std::string("\x00\x01", 2)` and `std::string("\x01\x00xxxxxx", 8)` must keep their explicit lengths. The rewrapped initializer lists in `block4` and `block8` must keep their element order, because that order is the read and write order of the binary file. Only the line breaks and padding may differ. I will compare the files with whitespace ignored to confirm that.

Beyond the files already named, other sources probably have the same drift: namespace closers, hand-aligned member comments and over-long lines. The whole tree should go through the formatter, not just the spots I have noticed. Any file that still differs after that needs a look to decide whether it deserves a narrowly scoped exemption like the macro.

No new test is needed, because behaviour must not change. The existing KEEP2 offsets test and the variable-offset matrix test should pass exactly as before. That is the real guard, since a misplaced token in the table or in a `realList` would show up as a wrong byte offset. In addition, running the formatter in check mode over the tree should report nothing, and I want that check to stay clean from now on.